When extracting archives, names and symlink targets are converted between archive bytes and QString in several separate places, each through the Qt file-name codec directly. Entry name and link-target conversion should be consistent everywhere, so every extraction path handles archived names the same way.

Right now the 7-Zip extraction callback decodes a symlink target in finishLink with QFile::decodeName before handing it to createSymbolicLink. The shared writers do the reverse on their own terms. OutputFile::open and openPlace encode the leaf name with QFile::encodeName. createSymbolicLink encodes the target text that way, and safefs encodes the target folder and each walked component that way. Because the rule lives in many call sites, any change to how entry names map to bytes would have to be repeated everywhere, and a missed site would give round-trips that disagree.

I'll route all of these through one helper pair in unpack/common/entrynames: decodeEntryName for archive bytes to QString, and entryNameBytes for QString to native bytes. entryNameBytes should accept a QStringView, so callers like FolderCache::walk and openPlace can stop making temporary QStrings. The QFile includes then go away where nothing else needs them; safefs keeps its include. A test should check that decodeEntryName followed by entryNameBytes reproduces the link target's bytes, including non-ASCII ones. It should also check that a symlink created from a 7-Zip entry points at exactly the archived target.